Names typed on the entry pages can carry characters that show nothing: a byte-order mark, a zero-width space, a trailing tab. Today "Ann" with a hidden character passes as a new name beside "Ann", and so does "Team A" with a trailing tab beside "Team A". Two entries then look identical. Names should be judged, and duplicates caught, by what actually shows on screen.

The pages take the line edit's text as typed and run it through the length, storability and duplicate checks. Those checks compare strings exactly, so an invisible character or surrounding whitespace makes a visibly repeated name count as different. I would rather clean the typed text once, where it enters, than loosen every comparison. The shared helper TypedName does that cleaning. It strips whitespace from the ends, drops line breaks and invisible marks, and keeps a joiner inside an emoji sequence. Each add or edit handler on these pages should pass its text through it first, as Wizard2 does for teams and players. Renaming goes through the same rules.

Edge cases matter. A name that is nothing but a byte-order mark cleans down to empty. It should be refused as "Invalid Name", and the field keeps the BOM that was typed. Case still counts, so "ann" stays accepted beside "Ann". The tests should pin these down: a BOM before "Ann" gives "Invalid Player Name" with the field cleared, "Team A" plus a tab hits the existing-team message, and "Ann" plus a zero-width space gives "Duplicate name".